The VIPLAY subtitle reader takes each line's times from fixed character positions: the start from characters 1 to 12 and the end from 14 to 25. A file whose hours have one digit, such as "0:00:01,000-0:00:03,500=Hello", shifts everything after the first time, so both times are misread. The reader should recognise the times by their shape, with one or two hour digits. Lines that do not fit that shape, including the program's own negative start times, should still be read by position as they are today.

Today Parse skips the header line and hands AddTimedRow the trimmed `line.left(12)` and `line.mid(13, 12)`. Only the position matters: the character between the times and the separators inside them are never checked. That works for "00:00:01,000-00:00:03,500". With a one-digit hour, though, the first slice runs into the separator and the second starts one character late. TextOf finds the text by the first "=", so the text side is unaffected.

I'll put the time extraction into its own helper that returns both strings. It reads a clock at the start of the line using the shared clock reader, with "," or "." before the fraction. It then skips exactly one character, so the separator still goes unchecked, and reads the second clock from there. If both clocks parse, the end is not negative, and the line does not begin with "-", the two clocks are turned into time codes. Otherwise the helper returns the old positional slices. A line written with "-1:59:59,000" before zero keeps going down the positional path, which the program already reads that way. Any line that strays from the shape keeps its present behaviour, so there are no regressions on odd files.

I'm building on the shared readers helpers rather than hand-rolling digit checks, because the sibling readers are moving to find times by form too. Keeping this reader consistent with them is worth more than a local parser. I need to include <utility> for std::pair, and the file's header comment has to describe the new rule.

Tests should pin down four cases:
- A one-digit-hour line gives the right start, end and text.
- A normal two-digit line still gives the same result.
- A negative start line is still read by position.
- A malformed line falls back to the positional slices.